The scratch-folder helper that several test suites share lives under the FTP server test directory. That is why non-FTP tests, such as the kvupdate program-run helper and the upgrade tests, reach into FTP test internals. It should sit in a general test-support location with neutral names, so that any suite can use it without depending on the FTP tests.

RunProgram creates a TempFolder to hold the child process's stdout and stderr files. It then reads them back with ReadFileText. Both come from the FTP servers' temp_folder.h header. Nothing about program runs has to do with FTP, so the include path is misleading. I move the helper to a support area and give it clearer names. ScratchFolder replaces TempFolder. ReadFile and WriteFile replace the *Text variants, because these functions also handle binary payloads such as payload.bin, and "Text" wrongly suggests line handling. Keeping aliases at the old path was an option, but it would leave two names for one thing. A clean rename is simpler while every caller is in the tests.

Every caller has to move together. That covers the pyftpd and scripted-server FTP tests, the hostile-server tests, the upgrade dialogue tests and the kvupdate tests. The ScriptedRun helper in the upgrade dialogue tests used program.Slash(), which becomes Folder(). I still need to check that its return value matches what ProgramFolder expects. In this file, behaviour stays the same: out and err are still read in full after waitpid. The existing tests already check that file contents round-trip byte for byte, so that coverage carries over as is.